Storing a verified posting currently takes two trips to the database: one to mark the game's ticket as used, then a second to insert the posting. Every verified submission pays that extra latency, inside an open transaction that holds the ticket row locked for the whole time. Verified postings should be stored in a single round trip. The guarantees must not change: each ticket backs at most one posting across all instances, and a reused ticket is rejected.

Today addVerified opens a PgTransaction and runs claimTicket, which is an UPDATE on tickets with a NOT used guard. If that does not affect exactly one row, it returns false. Otherwise it runs insertVerified and commits. The guard is what decides ownership. Once the first taker's update has locked the row, a concurrent taker waits for that transaction to end and then finds the ticket used. The cost is the second statement. It means another network round trip, and the row lock stays held while that trip is in flight.

I'll merge the two statements into one: a data-modifying CTE whose UPDATE returns id, with the INSERT selecting from it. When the ticket is already used, the CTE yields no row, the INSERT inserts nothing, and affected() is zero, so the existing affected() != 1 check still rejects it. The posting's game column gets the id returned by the claim, which is the same value as the game parameter. The UPDATE runs in the same statement as the INSERT, so its side effect can't be separated from it. I'll keep the explicit transaction. That keeps the code shape uniform, and the commit is still explicit.

Both old statement names go away, so any other caller of claimTicket or insertVerified probably needs a look. Tests should check these cases: a first claim stores the posting and returns true; a second claim of the same ticket returns false and adds no posting; an unknown ticket id returns false; and two concurrent claims produce exactly one posting.